On a PageControl, hidden tabs sit between the shown ones. In the main form, the hidden editor tab comes before "Weapons", so shown tabs do not occupy a continuous run of indices. Hidden tabs should always sit behind the shown ones. Showing a tab should bring it back to its own place, and hiding it should send it behind again, so that tab order and indices match what the user sees.

At start-up the pages come in form order: tabEditor at index 6 with empty text, then "Weapons" at 7, then the hidden tabVotes at 8. A hidden tab therefore takes up a slot in the middle of the visible ones. Anything that walks the bar by index meets the gap before it reaches "Weapons". That probably includes keyboard cycling and the ShownTabs accessibility wrapper. I would rather fix the order at its source than have every consumer skip hidden entries. So hiding moves a tab behind the shown ones, and showing moves it back to its place. While refactoring, I pull the "QTabBar whose parent inherits PageControl" check out of shownTabs into its own isPageControlBar helper, probably so the reordering code can recognise these bars as well.

The test should pin the start-up order down: TabSheet1 ("Weapons") at 6, tabEditor at 7, tabVotes at 8, with hidden tabs still showing empty captions. After setTabShown(tabEditor, true), index 6 should read "editor" with a non-null icon and "Weapons" should move to 7. Hiding it again should put "Weapons" back at 6. This round trip is the edge case that matters, because it shows that toggling neither loses the tab's position nor leaves it stuck in front.